Today, quitting the app (Exit, Ctrl+Q, or the window's close button) while an import or export is running closes the window without asking. Unfinished work is abandoned and photos already stored may never be catalogued. Closing during a job should instead ask whether to stop it. Saying no keeps the job running. Saying yes stops it cleanly, and the window closes only after the job has ended and what it finished is recorded.

Right now MainWindow never reacts to a close request. The Exit entry is a plain menu action wired to QWidget::close, and there is no closeEvent override, so the window goes away whatever the library frame is doing. Only IQLibraryFrame knows whether a job runs and how to cancel it and wait for the end. So I am giving MainWindow a closeEvent that asks `library->mayClose()` when the library frame exists and ignores the event if that returns false. If the frame was never created, no job can be running, and the null check covers that. I keep the decision inside the frame rather than reaching into its worker threads from the window, because the frame already owns the progress dialog, the cancel path and the cataloguing.

The progress dialog is window-modal, which would cut the user off from Lock and Exit while a job runs. The frame needs to know which window actions stay reachable from the dialog, so I store the Exit action in a new `quitAction` member. I pass it with `lockAction` through `setProgressActions` when the library frame is created. Tests should pin down three things. Answering No to the close question keeps the window open and the job running. Answering Yes closes the window only after the job ends, with its finished photos catalogued. Locking during an import hides the progress dialog and holds back the closing report.